The udev device-notice listener only watches the hidraw subsystem. Some receivers in a run also show up as video4linux and sound devices, or only as usb devices. When those are plugged in or pulled out while the program runs, nothing is noticed, and they are found at start only. The listener should watch whichever subsystems the run's receivers need, with hidraw still the default. Its stop-and-join thread handling should match the other polling threads in the codebase.

Today CUdevDeviceNotices makes one udev monitor filtered to "hidraw". It reads the monitor on a std::thread that polls two descriptors: an eventfd in m_stop that Stop() writes to, and the monitor's fd. It handles EINTR and the join itself. The other readers built this way are CUhidReceiver and the simulated receiver. Each keeps its own stop eventfd and thread, so the same start, stop, retry-on-EINTR and join code is copied into each of them. I want to move that pattern into a shared CPollLoop. Wait(fds) on it reports Stopped or Failed, and Stop() wakes and joins the thread. All three classes then use it.

For the notices, the constructor takes a vector of subsystem names, defaulting to {"hidraw"} so existing callers keep working. It is explicit and read back through Subsystems(). Start() adds one match filter per subsystem. It fails with the existing trace if any filter add fails or receiving cannot be enabled. It now also fails, traced, if the loop cannot start its thread. The member order matters: m_loop goes last, so it is destroyed first and its thread stops before the monitor and udev context it reads are freed. The missing-eventfd check goes away, because the loop owns that now. Tests should check that the default lists only hidraw, that a given list is kept, and that Stop() on a running loop returns and the loop can start again.